In a right-to-left edit box the caret should sit where the character really is. At the start of Arabic text it belongs at the right end of the line, pressing Right moves it leftwards through the text, and End puts it at the left end.

LayOut shapes the line, sets the line's width from the pen, and then calls Measure with the text size and clusterAdvance. Measure fills each unit's logical end and its visual extents into line.ends, line.lefts and line.rights, starting from 0, INT32_MAX and INT32_MIN. After that, LayOut moves unitRtl into line->rtl. Those per-unit extents and direction flags are probably what caret placement should read for right-to-left runs. I still need to check how the edit control positions the caret today. It likely assumes left-to-right advance, which would explain the wrong placement.

Measure is a generic name, and more measuring and caret code is going to sit near it. I will rename it to MeasureUnits so it plainly describes per-unit edges and cannot be confused with anything else that measures a line. Its body stays the same, and the one call site in LayOut only needs the new name. I will check for other callers. The test should pin the behaviour: on a five-letter Arabic line the caret starts near the right edge, moves left but stays well inside the box after Right, and moves further left after End.